Loading the price guide costs more time and memory than it should, and large guides make this worse. Every entry currently becomes its own pair of separately allocated strings in a hash. Pricing the catalogue then looks each unit up in that hash. I want the guide held more compactly and read with fewer allocations, and I want applying prices to stay cheap. Behaviour must not change: a later entry still wins, matching stays exact and case-sensitive, problem messages read as before, and doubled quotes decode the same way. This must also hold when a guide packs far more entries than lines.

Right now parsePriceGuide reserves a QHash<QString, QString> sized from lineEnds(bytes) + 1. For every entry it decodes the name to a QString before reading the next field, because the reader may reuse the view's storage. It interns each price through SharedStrings and then inserts the pair. applyPrices walks the catalogue and looks each UnitGuideName up in that hash, wrapping the view with QString::fromRawData so it avoids a copy. This works, but each entry carries its own key allocation plus hash node overhead. For a large guide, that per-entry cost is where the time and memory go.

I will replace the hash with a table that keeps names and prices as packed text and is filled straight from the raw field bytes with the charset. It needs to answer lookups by QStringView and expose the entry it just stored, so the value check and the problem message can read it. I will reserve it from the line estimate and the byte size. I cap the count at 1 << 24 before narrowing to int, so a huge line count cannot overflow. The name still has to outlive the next reader.next call, so I copy the bytes into a reused QByteArray with truncate and append instead of decoding to a QString up front. The no-price message decodes that copy only when it is needed. A simpler option is to keep QHash and only tune its reserve, but that leaves the per-entry allocations, which are the actual cost.

The line estimate is only a hint. A guide written on one line can hold hundreds of entries, so the table has to grow correctly past its reservation. After growing, "a later entry wins" must still pick the last entry. A test should pin that with a repeated-entry guide on a single line where the final price of the duplicated name wins. The existing doubled-quote case should keep checking that each text decodes on its own, compared through a conversion to QHash.

The header's field and the applyPrices signature change type. Any callers that read prices as a hash probably need a look. applyPrices can pass the stored view directly. Its character reserve rises to about six per unit, and UnitCatalogue::reserve should give each list room from the file size or the unit count, so lists do not grow by copying while a catalogue is read.